HighPass is slow on large planes. Each row, and then each column, goes through the quadratic blur kernel one line at a time. The column pass walks down the plane with a stride of the image width. Every output sample also pays for its own integer division by the kernel total. HighPass runs on every processed frame, so this cost matters.

I want the filter to run noticeably faster while giving exactly the same output bytes as now. That must hold for any width, height and radius, including sizes that are small or that don't divide evenly.

Right now HighPass blurs in two passes. The row pass calls QuadraticKernelLine::run on each row with stride 1. It divides each 64-bit sum by a precomputed Divisor from divisorsOf(kernelTotals(W, r)) and stores the result in an int32 plane. The column pass calls run on each column of that plane with stride W. It divides by the column totals and mixes the blur b with the original value: h = min(v - 2b + 255, 255), then either v*0.5 or (v+h)*0.5. Everything is scalar and handles one line at a time. The column pass touches one int per cache line it pulls in.

My plan is to push eight lines through the kernel together, using GCC vector extensions with eight 32-bit lanes. For rows, lane l is row y+l. For columns, lane l is column x+l, so one load reads eight adjacent ints and the column pass becomes contiguous. For the kernel I build three prefix sums over each line: sum of v, sum of j·v, and sum of j²·v. A window sum with weight (r − distance)² can then be read off with a handful of vector operations per output. I split it into the part from lo to x and the part from x+1 to hi. It should match what QuadraticKernelLine computes; I need to check that against its weights and its clamping at the image edges.

Overflow is the main risk. The existing comment bounds the true sums below 255·(2/3)r³ < 2^32. Intermediate terms such as c²·l0 and the subtraction of 2·e·r1 may wrap, but unsigned 32-bit arithmetic is exact mod 2^32, so the low 32 bits of the final sum equal the true value. The column input is the row output, which is at most 255, so the same bound holds there.

For the division I don't want to vectorize Divisor, because its divide probably relies on wide multiply-and-shift tricks that don't map onto these lanes. Instead I convert each sum to double and divide by the double total. A sum below 2^53 gives an exact floor. A quotient that is not a whole number sits at least 1/t below the next integer, which is more than the rounding error can reach. Converting unsigned 32-bit to double goes through the signed conversion: flip the top bit, convert, then add 2^31 back, which is exact. Truncating the quotient to int32 is a floor because everything is nonnegative. I assume kernelTotals never yields zero, since the centre weight is always present, but that deserves a quick look.

The edges need care. Lines left over after the last full group of eight, and any plane with fewer than eight rows or columns, still go through the scalar path. That path keeps using QuadraticKernelLine and Divisor, so both paths must agree exactly. I'll pull the mix into a shared lambda so the vector and scalar column paths apply identical arithmetic. The row pass gathers from eight rows at stride W and scatters its results the same way. That stays scalar per lane, but the kernel arithmetic is shared.

A test should compare the new HighPass byte for byte against the current one-line-at-a-time version. It should cover widths and heights that are multiples of eight, non-multiples, and sizes below eight. It should use radii from 1 up to ones near the 2^32 bound. It should include inputs full of 255 to push the sums as high as they go, and random planes.